After I delete a phase from the phase table, the "Crystal Data" checkboxes stay on the old row positions. They do not follow the phases that moved up, so the wrong row or an empty row looks selected. The U, V and W resolution fields also lack hover hints explaining what they are.

Right now del_phase1 asks for confirmation and calls calvane::del_phase1 on the program. Nothing else changes, so the per-row display flags in main_form.phases.rows keep their old values. When a phase above the current one is removed, the phases below shift up into a lower row number. The checked box then points at whatever now sits in that row, or at a blank row past the end. Rather than shifting the flags by hand, I rebuild them from the workspace. For each row up to kMaxPhases, a row is checked only when its number equals ws.current_phase and is no greater than phase_count(). This also clears any box on a row that is now empty. It depends on calvane::del_phase1 having already updated current_phase, which I should confirm.

The test deletes one of three phases and checks the table's column-7 check state. Row 1 should be checked after the phase that was third moves down, and row 2 should be unchecked. Separately, I give each resolution edit a hint built from its caption, reading "U coefficient of the resolution curve (Rietveld)" and the same for V and W.